Names for per-family values are ambiguous. The K-series and M-series values use a bare leading "k" or "m", as in kCells, mCells, kRules, kConfigFile and kDefaultParameters. That reads like the common "k" prefix for constants, so kCells looks like "the cell-size constant" rather than "the K series' window cells". The code already spells the family out elsewhere, in names like kSeriesField and kSeriesRowHysteresis. The per-family values should follow that same form everywhere, including the screen-fit tests, so a reader can tell at a glance which family a value belongs to. Behaviour must not change.

The screen-fit tests work with two window sizes, one per device family. They come from windowCells(Family::k) and windowCells(Family::m), and the comments put them at 108 x 51 and 131 x 53. The tests store them in file-level constants called kCells and mCells. These feed a table of FitCase entries, a frame test against wineFrame96, and a sweep over work-area widths and heights that checks every result lies between the floor and the normal unit, or else scrolls.

The trouble is the prefix. A leading lowercase k is a widespread marker for "constant", so kCells reads as "the cells constant", and mCells then looks like a member or a typo. Elsewhere the project uses kSeries and mSeries for family-specific things: row identifiers like kSeriesRowCoolOffMin and mSeriesRowOffset1, and field builders like kSeriesField and mSeriesField. Mixing the two styles makes a reader stop and work out which meaning applies. That costs most where k-prefixed constants and K-family values sit side by side, as in the parameter-field code.

So I am renaming the family-bound values across the project to the kSeries/mSeries form. In this test file that means kCells becomes kSeriesCells and mCells becomes mSeriesCells. The same pass covers the config file formats, the family rules tables, the default parameter blocks, the block sizes and data versions, and the limit tables such as the switch-temperature, hysteresis, water-temperature and offset limits. I considered a less sweeping option: rename only the test constants, or spell the family as a suffix. But the codebase already has kSeries as its established form, so extending it keeps one convention, not three.

Things to be careful about follow from that. The rename has to be whole-word, so that longer identifiers that merely start with kCells or mCells are left alone. The same holds for names that already start with kSeries and must not turn into kSeriesSeries. I also need to check that no kSeriesCells or mSeriesCells already exists in scope, because a clash there could silently bind to the wrong value. The human-readable labels stay exactly as they are, including the case names like "1366x768 at 100 %, K" and strings like "CUK1-Configurationfile". They are data, not identifiers. Declarations in headers have to move together with their definitions and every use, including other test files that copy or diff the default parameter blocks. If any of these constants is declared extern in a header, a missed use is a link or compile error rather than a silent problem, which helps.

Nothing about the values changes. Every FitCase keeps its normal unit, work area, expected unit string and scroll flag. The frame test still expects 131 * 8 by 53 * 16 at the normal unit. It still expects 69 + 633 high and 12 + 907 wide at 1366x728 for the M series, and 69 + 654 high for the K series. The sweep keeps iterating both families across the same ranges.

For testing, the point is that behaviour stays put. The existing assertions in the screen-fit and config-listing tests already pin every number and string that matters, so they should build and hold unchanged under the new names. I would not add new tests for a rename. A clean build of the whole project, followed by the full test suite showing the same expectations, is the meaningful check, along with a project-wide search for any leftover bare kCells, mCells, kRules or kDefaultParameters spellings.